The dialog files for ship building reach up into the shell window layer to register their own command buttons. That ties dialog code to the main window's dispatch machinery. Dialogs should only offer their run functions, and the wiring to phase and button slots should live somewhere else, so the dependency runs one way.

Right now this file defines RegisterShipKenzouCommands, which captures the game state and owner window and calls RegisterCommandDialog for slots (4, 4) and (4, 5), forwarding the selected province to RunKouekisenKenzouCommand and RunGunsenKenzouCommand. To do that it includes game/shell/window/command_dispatch.h, and that include is what pulls the window layer into the dialogs. The same pattern repeats in the trade-ship, teppou, armament, move and sortie dialogs. I am removing the registration function here and its declaration from the header, and keeping both Run functions, since they already take everything they need. The include switches to the command table header under dialogs/common.

Whoever builds the command table now has to register (4, 4) and (4, 5) the same way, and must still pass s.selectedKuni and the owner. Probably that happens in a central place, which I still need to check. Then every former caller of RegisterShipKenzouCommands has to go. A test should confirm that pressing buttons 4/4 and 4/5 still opens the matching dialog for the selected province.